The file and folder pickers in the IDE's dialogs look and behave differently from one another. Some have raised browse buttons, and clipboard commands work in them. The export dialog uses a bare line edit with a separate "..." button. Every path edit in these dialogs should have a flat browse button and ignore Ctrl+V and Ctrl+X, so they all feel the same.

Today AddFileEdit and AddFolderEdit in the options controls build TExFilenameEdit and TExDirectoryEdit, and they only set direct input and, for files, AddQuotes. The backup page in the application options builds its own TExDirectoryEdit. The export form pairs a QLineEdit with a hand-made browse button and a SaveDialog in Browse. Nothing sets the button style or clipboard handling, so each edit keeps whatever the combo edit defaults are. I want one helper, declared next to the other builders and taking the common TExCustomComboEdit base. It empties the clipboard commands and makes the button flat. The two builders call it, and so do the places that build an edit directly. Setting the two properties separately at each call site would let them drift apart again.

The export form moves to a save-kind TExFilenameEdit. The filter is built from the three exporters' default filters, and the format change uses SetText and Text. Its Browse slot goes away. On the environment form, the document path and log edits get a 20-pixel button. A test should check that every path edit there is flat and has empty clipboard commands. It should check each edit's direct input and button width, with 20 expected to differ from the standard width. It should also check that Ctrl+V, Ctrl+A then Ctrl+X leave both the text and the clipboard unchanged in a typing edit.